Cancelling a store or load over the serial interface ought to finish within half a second, the target of the cancel benchmarks. A board that stalls its replies breaks this. With many requests in flight, a cancel made during a stall still waits out the replies that are due, one stall after another, so stopping can take many seconds. I want a cancel to end the wait for replies soon after it is made, even when the board has gone quiet. I also want a benchmark that measures this against a stalling tessary-board.

The port keeps up to a window of requests in flight. Today, when a call fails, Abandon drains the replies still due from the line so the next request starts clean. ReceiveFrame takes no cancel, and a whole frame may take 1000 ms plus 10 ms a byte. So a cancel during a stall does nothing until a reply arrives or times out. After that, the drain waits again for each reply still outstanding. With a window of 16 and a 3 s stall, that wait runs long past the target.

My approach is to pass a CancelToken into the Issue calls, into Complete and into ReceiveFrame. The wait on the line should then end within a twentieth of a second with kErrCancelled. Once cancelled, the port drops the outstanding replies only while they keep arriving, and stops when the line goes quiet. I considered waiting out the drain with a shorter allowance, but any fixed wait per reply still multiplies by the window. Giving up is the honest choice. It does leave the port out of step with the board, because late replies could be taken as answers to new requests. So from then on every request fails with kErrCancelled and sends nothing, until an Open starts clean again. A frame cut short by the cancel counts as the first reply to drop.

This file gets a benchmark for that case. tessary-board runs with the stall fault at 3000 ms from its fifth request, with a window of 16. The session's serialWindow is also 16. It stores 1 MB of RAM and cancels after a second. It runs a single iteration, since each one costs a board process and at least one stall. The measured time should come in under the target, not near the 3 s stall times the number of replies due. The header comment also needs to mention the stalling board.